The test helpers that describe M2 records for the builder use a "Spec" suffix, such as M2SequenceSpec and M2BoneSpec. That name suggests a format specification rather than test data. They should be called fixtures everywhere in the tests, so the names say what the structs are and stay consistent across the suite. Nothing the tests check should change.

The sequence test file builds sequences for M2Builder with M2SequenceSpec. This covers the fullSequence helper, the default entry passed to b.sequences, and the local struct used in the vanilla start/end duration cases. The structs are plain bags of fields that M2Builder serializes. "Spec" reads like a description of the file format, which they are not, so I'm renaming the whole family to a Fixture suffix. That takes in sequences, bones, sequence-keys, colors, texture transforms, particles, ribbons and texture units.

This is a pure rename. Field names, values and the builder calls stay exactly as they are. The helper header presumably gets the declarations renamed first, and every test file that names these types has to follow. I'm not keeping old aliases: leaving both names would undo the point of making them consistent. Here that means the using declaration, the helper's return type and local, and the two test bodies. Nothing new needs testing. The existing tests should compile and pass unchanged, and that shows the rename kept behaviour. A search for leftover "Spec" type names across the test tree would confirm nothing was missed.